When a recording takes both the computer sound and the microphone, the file has only one audio track, which mixes the two. Users who edit afterwards need each source on its own track, next to the mix, named with the title they chose in their own language. The titles must come through unchanged, even with quotes, a leading dash, dollar signs, newlines or non-Latin script. This matters most on the frame-pipe path, where the program reads the sound itself on descriptors 4 and 5. That sound is already on the frames' clock and must stay in sync.

On the frame-pipe path, the program probably feeds the picture on descriptor 3 and the two sound sources as raw s16le on descriptors 4 and 5. It builds the arguments with `recording::BuildFramePipeRecordArgs` and `BuildTakeCommandLine`. As far as I can tell, only the mix ends up in the output today. To add separate tracks, I need a `separateTracks` choice on the sources and a title for each source. The builder should then keep the mix as the first audio stream and map each source's own labelled output, `[s0]` and `[s1]`, after the picture. Their `handler_name` goes in `-metadata:s:a:1` and `-metadata:s:a:2`.

Input order decides the stream numbers. Sound on descriptor 4 comes first, then descriptor 5, then the rawvideo on descriptor 3, so the picture is input 2 and is mapped as `2:v`. Piped sound shares the frames' clock, so no `-itsoffset` should appear here, unlike sound captured another way. The titles pass as argv elements rather than through a shell, so the metadata value should be the plain `handler_name=` plus the title, with no quoting or escaping added. A title starting with "-" must stay a value and not be read as an option, because it is embedded after `handler_name=`. When the choice is off, there must be no per-source output at all. The same should hold when only one source is recorded, though that case probably needs its own check later.

The test should pin down all of the above. That covers the input order, the missing offset, the exact titles with awkward characters (quotes, `$`, newline, Chinese), the picture mapped before `[s0]` and `[s1]`, and no `[s0]` once `separateTracks` is false. The existing recording options should stay intact. So that the path can be tried by hand, the small tool's `main` should also read `VTR_SEPARATE_TRACKS` into `settings.sources.separateTracks`.